When a book opening is placed at three stones, the engine should take the colour the book's values favour. Today a small negative mean, such as -0.5, is treated as zero, so the engine stays white when it should swap to black. The choice should follow the true sign of the mean. A won or lost value from the search should still override the book.

Right now `answer_book_three` runs the white search. It uses `white.value` when `decided` holds, and otherwise falls back to `book_value(e)`, which returns `sum / e.value_count`. Integer division truncates toward zero, so a mean between -1 and 0 becomes 0. `answer_at_five` then sees 0, which is not below zero, and stays white. The driver test in this file has the same flaw because it computes its expectation with `sum / e.value_count < 0`, so it cannot catch the problem.

I don't need the mean itself, only its sign. Because `value_count` is positive whenever there are values, the sign of the sum is the sign of the mean. That avoids floating point and floor-division helpers. An entry with no values gives a sum of 0 and stays white, as before. I'll replace `book_value` with a pure function `answer_by_book(entry, white_value)` that applies the decided override first and then the sign of the sum. Keeping it pure makes it testable without the driver, and its declaration probably needs to go in the header. The driver test's expectation becomes `sum < 0`. The new unit test pins four cases: a mean of -0.5 swaps; ±`WIN_VALUE` overrides the book in both directions; an undecided search value like ±500 does not override; and an even sum stays white, matching five stones.